When another program, such as a window's dialog or a second discover, already holds the port that control units answer on, `tavik-cli discover` says "no control unit answered". That sends users looking at their network. It should instead say that it cannot listen for answers on that port, and why.

Today ControlUnitDiscovery::run tries to open the answer port, the control unit port plus two. If the bind fails, it returns an empty list straight away and keeps no reason. The discover command cannot tell that empty list apart from a real silence, so it prints "no control unit answered" and exits with UnitUnreachable. I plan to capture strerror(errno) wherever the listener fails: at socket creation, and after bind, listen or setSocketDescriptor. The reason goes through an out parameter. run then records "cannot listen for answers on port N: reason" in a member that failure() exposes, clears it at the start of every run, and logs it as a warning so the window's log shows it too. The command checks failure() before checking for emptiness, prints the message, and keeps status 3.

A test for the command holds 9802 with a QTcpServer on AnyIPv4, runs discover, and expects status 3 and that exact text on stderr with nothing on stdout. A discovery-level test should check that the empty result comes back well under half a second, that failure() holds the message, and that failure() is empty again once the port is freed.